The reference plot header still takes the old global FormVariables struct, and its comment speaks of full ray-step computation. The plot's values now live with the calculation engine. The reference drawing should accept those values and describe what it really does. Its checks and benchmarks should keep agreeing with the fast painter.

Today drawReference takes a platform::Canvas and a FormVariables, which is forward-declared at global scope. That struct is moving into the engine namespace as CalculationValues. Its fields stay the same, and its comment now says the plot overwrites d1, r1 and S as it traces. Form1 and the benchmark already hold engine::CalculationValues and plot::NearRangePlot, so this header has to follow. I forward-declare engine::CalculationValues inside its namespace rather than include the engine header, which keeps the header as light as before. The old comment promises "every ray step computed in full". Ray stepping no longer appears as a separate thing here: the benchmark drops its RayRange timing and the fuzz target drops the plot range check. So I reword the comment to say the reference draws every primitive in order, with the marker after every red circle.

The reference still has to leave the same picture and the same values as the fast painter. The equality test should keep comparing both the canvas and the CalculationValues afterwards, using its defaulted operator==. The .cpp defining drawReference and every caller still need a look, so the signature and namespace match.